The journal needs two guarantees that nothing covers today. When it is opened from the map, it should hold only the entries up to the one the current quest belongs to, and it should open at the spread where that entry first appears. The page-turn buttons should match that position, and it should carry on to the next spread only when one exists. Separately, when the journal is drawn, the open book has to appear on its background with the dark left page actually visible. Right now the 2-D pass can leave depth behind that hides the sheets.

BookScreen::draw3D sets up lighting and draws the sheets. Their faces are told apart by depth, but nothing resets the depth buffer before that pass. Whatever the 2-D pass (background, title, buttons) wrote into it can therefore win the depth test and hide the pages. The fix is to clear only GL_DEPTH_BUFFER_BIT and enable GL_DEPTH_TEST at the start of draw3D. I clear depth rather than colour so the background the 2-D pass painted stays in place. I want to pin this down with a drawing test. Otherwise it could quietly come back whenever the 2-D pass changes.

For the drawing check I extend ScreensDrawTheirBackgroundsTitlesAndButtons. After the main menu I close it and register the two Times fonts the journal probably needs. Then I show a DiaryScreen, draw the stack and save a screenshot for inspection. I read one pixel at 300,300, which should fall on the left page left of the middle, and expect its summed channels to stay below 3 * 120. That is a loose "dark" bound that doesn't depend on exact shading. I still need to confirm that this pixel really lands on the left sheet at the test window's size.

The map case gets its own test. It loads a spy flow of 3 and a quest chain of 40, then sets the current quest to 30. Under those conditions getOpenAtEntryId should report 3, and every id in pageIds should be at most 3. I locate the first page holding entry 3 and require it to be past index 0. The opened spread is then the even index 2 * ((first - 1) / 2). getCurrent must equal that index, and PreviousButton must be enabled exactly when the spread is at 2 or beyond. Checking that pageIds is non-empty guards against content that was never generated, which would otherwise pass the loop vacuously.

The last part covers what happens once the screen is in. I record canTurnNext before letting 40 frames run. The screen should then sit two pages further when a next spread exists, and stay put otherwise. I also assert that NextButton is not enabled, after those frames, while isAtLastSpread holds. That catches a stale button at the end of the book, the edge where the entry's spread is also the last one.